The window tests' recording surface keeps the run's reported output in a text-view type from the window layer. The result view is moving to a file-backed document, and that type is going away. The tests should still check that the output arrives exactly as the run reported it.

Today the recording surface keeps a ResultText and appends every OutputWritten span to it. The run tests read it back with Result().Text(), for example to confirm that "earlier" survives a refused run and that a successful revert reports "\r\ncd\r\nab\r\n". The lines-and-index work is moving into the result view, backed by the output file, and ResultText goes away with window/result_text.h. The recording surface is a test double that only needs to record bytes. Copying them into a plain std::string is the simplest faithful record and does not tie the tests to the view's internals. I will also drop that include.

Result() then returns a const std::string& and the assertions compare it to the literal directly. The shared RunHere helper also returns surface.Result() instead of .Text(). CRLF bytes have to be kept exactly as written, with no line handling, and appending raw spans guarantees that. The existing assertions already cover this, so they stay as they are apart from the accessor.